The query form's report can be stored in the database in two ways: by inserting its row in VW_TPV_INFORME_FR, or by saving its design after editing it in the designer. Either one should touch only the report. Neither may commit or end the form's own transaction, which may hold edits the user has not yet accepted. Otherwise storing a report can quietly make those edits permanent, or throw them away. After either write, the report should be saved for other connections to see. The user's pending work should stay pending, so that they can still accept it or roll it back.

The form has its own transaction, reached through form->IBT(), and the user's edits in the form live there until accepted. InsertarInforme writes the report row and GuardarDiseno writes the design, and I still need to check which transaction each one uses. If they reuse IBT() and commit it so the report is saved for other connections, they commit whatever else is in it too. A plain rollback on error would discard it. In both cases the user's unaccepted work is decided by a side effect of saving a report.

The fix I want is for each report write to run in a transaction of its own, on the same database as the form (IBT()->DefaultDatabase()), and to commit that one alone. CommitRetaining on the form's transaction is not an option: it keeps the transaction open but still makes the pending edit permanent. Delaying the report write until the user accepts is also wrong, because the design has to be stored when it is saved. Both paths need the same treatment, so I will probably route them through one helper rather than patch each one separately. One edge case is a pending edit on the report row itself, which would cause a lock conflict. That case is unlikely here, since the form edits its table and not VW_TPV_INFORME_FR. Another is the form's transaction being inactive; the separate write must not start it or depend on it.

The test opens a form on ALMACEN with INFORME=PROPIA, after first deleting any existing PROPIA row. It then runs its own update on ALMACEN through a TIBSQL bound to the form's transaction, starting that transaction if needed, so there is real pending work. The report row path deletes PROPIA again and calls InsertarInforme. The design path changes the title to "Propio", clicks Diseo1 and calls GuardarDiseno. After each path, a separate query must see exactly one PROPIA row, the ALMACEN name must still be the original, and IBT() must still be active.

At the end of the test, the stored template must contain title="Propio". Rolling back IBT() must leave the original name in place, which proves the update was still pending and was never committed. The test then cleans up the PROPIA row. It needs the firebird ibdatabase and ibsql headers for the TIBSQL.